Workspace::undoable and ReviewService::changed each carry their own copy of the same savepoint logic: set a savepoint, run the work, roll back to it on any exception, release it on success. The copies could drift apart. Both should share one implementation and keep the behaviour they have now.

Right now undoable builds three raw Statement calls on m_work: SAVEPOINT PROCESSING_OPERATION, then ROLLBACK TO SAVEPOINT if work throws (that rollback's own failure is swallowed so the original exception rethrows), then RELEASE SAVEPOINT ... ONLY on success. ReviewService::changed does the identical dance with SavepointName. Rather than keep two copies of SQL strings and nested try/catch, I'm putting it into a data-layer helper, runUnderSavepoint, in data/fb/Savepoint.h, taking the transaction, a name and the work. That header replaces Statement.h in this file, since no raw statements are left here.

The semantics that must survive: the caller's exception, not a rollback error, is what propagates. The savepoint is released with ONLY after success, and it is not released after a rollback. ReviewService forwards its templated callable into the helper, so the helper probably needs to accept any callable. Tests should cover the success path, where the changes persist and the savepoint is released. They should check that a throwing work item leaves its changes rolled back and rethrows the same exception. They should also check that a rollback that itself fails still surfaces the original error.